The test and source files for the barcode code are formatted inconsistently. Some lines run past the project's column limit. Some lambdas in test tables pack several statements onto one line. Some entry tables are hand-aligned two to a line, and include blocks are out of order. Reformatting any of these files with the project's formatter produces large unrelated diffs, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour and every test case, table entry and expected value kept as it is.

The SettersNotifyOnlyOnChange test drives a table of named cases. Each case has a lambda and an expected notification count. Several lambdas call a setter two or three times on one line, such as SetTop(3) twice, SetRatio(2.5) twice, and the three SetModul calls. Those single lines are long, and the formatter would not keep a multi-statement lambda body on one line. The type table in TypeTableNamesAndDigitsOnlyFlags is hand-laid out as two entries per line, padded into columns. The pattern-language table in OneBarPropsDecodesThePatternLanguage sits on one long line. None of this matches what the formatter emits, so every later edit to these tests picks up stray whitespace churn.

The same problem shows up in neighbouring files that change together with this one. The kBarcodeTypes table is packed several to a line. The isRetail switch has stacked case labels. One test file has unsorted includes and using-declarations, and there are long EXPECT_EQ and runCommand lines. The property setters in the symbol header have column-padded trailing comments. I am treating all of them as one formatting pass rather than fixing only the test I happen to be touching.

I apply the formatter's layout rather than inventing my own. Multi-statement lambdas get broken out with one statement per line, and the expected count goes on its own line after the closing brace. Single-statement cases such as "Height same" or "Modul 49" stay on one line, because the formatter leaves them alone. The type table goes to one entry per line. Hand-aligned columns break as soon as a name changes length, and one per line reads cleanly in future diffs. The short OneBarProps table just wraps onto two lines, with the formatter's own column alignment.

Another option the code suggests is fencing the hand-aligned tables with formatter-off guards to keep the paired layout. I am not doing that. It leaves regions the tool never checks, and the pairing carries no meaning. The 23 type entries are independent rows.

The main risk is changing meaning while moving text around. For every case I have to check that the lambda body keeps the same calls in the same order and that each expected count stays paired with its own lambda. The "silent properties" case still expects 0 and "ShowTextFont always" still expects 1. The type table must keep all 23 rows in their original order, because ASSERT_EQ checks std::size(table) against 23u and the loop probably compares rows by position. Every name string, including "Codebar" and "Code39 Extended", must stay byte-for-byte the same. The digitsOnly flags must stay with their rows. In the other files, the include reordering must not change which headers get pulled in, only their order. The comment above kBarcodeTypes about stored layouts depending on index order makes it especially important that those twelve entries keep their sequence.

No new test is needed, because nothing observable changes. The existing suites should still pass with the same counts and the same table contents. The useful check is that running the formatter over these files again produces no further changes, so the layout stays stable from now on.